When a news server's TLS certificate cannot be verified, the connection asks the user whether to accept it and expects a yes or no on the spot. The prompter is becoming non-blocking, with the reply arriving later through the event loop, so this question has to work that way too. The handshake should wait while the user decides, then continue on yes or fail cleanly with the usual "not accepted" message on no. A reply that arrives after the connection was closed or restarted must be ignored. Each attempt should ask only once.

Today the sslErrors handler calls certificateCheck synchronously and gets a bool back. It stores the result in m_certAnswer, so that a second report of the same handshake's errors does not ask again, and calls ignoreSslErrors when the answer is 1. That only works because the question blocks. The prompter now takes a callback (askYesNo with a context object and a lambda), and Session can only answer later. A synchronous check has nothing to return, so the connection itself has to wait for the answer.

QSslSocket already supports waiting: with PauseOnSslErrors set, the handshake stops after reporting the errors until resume() is called. I set that mode in the constructor. certificateCheck becomes a void function that takes a CertificateAnswer callback. I could keep the bool and have Session block on a nested event loop, but that brings back the re-entrancy the prompter change is meant to remove. The caller also can't know when the user will reply, so the answer has to be a callback.

Late answers are the main hazard. While the dialog is open, watchdogs or restarts may close the connection or start a new one. I add an m_attempt counter that both connectTo and close increment. The callback captures the attempt it belongs to, and certificateAnswered drops any answer whose attempt no longer matches. close() also resets m_certAnswer to -1. The callback holds a QPointer, so an answer that outlives the Connection does nothing. A new value of -2 means "asking", so a repeated sslErrors report during the wait does not open a second question. If the answer is already 1, the handler just ignores the errors again. If it is already 0, it routes back to a refusal. When m_closing is set, the handler returns immediately, because Qt can report the errors once more while the socket is being aborted.

The answer can arrive synchronously, for example when Session finds an accepted fingerprint or a null certificate. Calling resume() or abort() inside the sslErrors emission would re-enter the socket mid-signal. So certificateAnswered records m_certAnswer right away, which keeps certificateRefused() accurate, and queues the actual work. For yes, the queued step calls ignoreSslErrors and resume. For no, it ends the attempt the way a failed handshake would. It aborts with m_closing set, so the disconnected handler stays quiet, then clears it, sets m_error, and emits socketError. The error text comes from m_certErrors, saved when the question was asked. I move the existing "The certificate of … was not accepted" text into a notAccepted helper so the disconnected path and the refusal path share one wording. With no certificateCheck installed, the handler refuses directly.

Session must change to match. Its check becomes asynchronous, and several connections can hit the same certificate while one dialog is open. It keeps open questions keyed by host and fingerprint, queues the extra answer callbacks, and answers all of them when the user replies. The header needs the CertificateAnswer type, the attempt counter, the saved errors, and the two private helpers.

A test should cover these cases. A yes given later resumes the handshake and reaches encrypted(). A no emits socketError with the not-accepted text and leaves certificateRefused() true. An answer given after close() or a new connectTo() has no effect. A repeated sslErrors report while asking does not call certificateCheck a second time. An immediate answer from inside the check works without re-entering the socket.